In the dual-lister ("DoubleKestrovane") setup, copying files from one lister should put them into the other lister's drawer. That lister should then show the new entries. Today the copy does not target the partner lister, and the partner's listing stays stale.

Right now CopySelectedEntries builds a CopyJob from lister.config and the copy buffer. It runs the copy over the selection and then calls PresentListerRows on the source lister only. Nothing looks at a second lister on the same screen. So the destination is whatever the config already holds, and the other window never re-reads its drawer. I want two small hooks from a new partner module. One takes the partner's drawer as the destination before the job is built from config. The other tells the partner after the copy so it re-reads and redraws. Putting the decision in the partner module keeps the copy path unchanged when there is no partner. I still need to check how the partner is found and what happens when there is only one lister.

The end-to-end test starts lister 1 in Work: and lister 2 in RAM:. It selects note.txt in RAM:, runs File/Copy, then checks three things: the file lands in the Work: tree with the same contents, no side files are left behind, and lister 1's second row changes between the before and after screenshots.